In a networked game, the "Waiting for Ann..." notice sometimes appears far too early. The quiet timer runs from an earlier wait, so time spent on the table's own show between waits (a deal, say) counts against a peer's answer. A wait should be timed from when this machine last sent something that asks for a reply.

Right now `WatchQuiet` compares `clock_.Now()` against `quiet_.since` and posts the notice once `kQuietSeconds` have passed. The header says `QuietFrom` starts that timing afresh, but sending a line does not call it. Say the layout exchange finishes and then the deal's show runs for a while with no wait. When the host sends its play, `quiet_.since` still holds the old time, and Ann gets named well before 20 s of real silence. The fix is to restart the timer on every send but chat and peeks. `Broadcast` and `SendNet` both funnel through a new `Spoke(line)`, which calls `QuietFrom(-1)`.

Chat and peeks (`SY`, `PK`) are excluded because they ask nothing of a peer. Chatting during a real wait must not keep pushing the notice back. In `SendNet` I place the call after the Empty-phase return, so nothing is timed before the connection exists. The test should add a 15 s gap before the play and measure notice times from when the play was sent.